After I type a latitude into a georeference page and leave the field, the page takes about 1.5 s to work the georeference out again. If I act inside that gap the new value is lost or stale. This happens with Ctrl+S, Save As, exiting and answering Yes to "save changes?", switching to another chart and back, switching tabs, or adding or editing areas and charts. Whatever reads or writes the georeference should first get the result the page was about to compute. A save made right after typing should write the same file as one made after the delay.

Today each georeference page (two-point, circle, scale line, map boundaries) starts a recalculation timer after an edit, and only when it fires does the chart's georeference reflect what the page shows. Nothing else knows about that pending work. RemovePage destroys the page window and resets the slot, which drops the pending result. OnMethodButton switches the method on the current chart without finishing the old page's work. OnAddArea, OnAddChart, OnEditAreas and OnEditCharts open list dialogs that may move the current chart. Elsewhere, SaveModified, SaveCatalogueTo and SelectChart read or change the georeference without asking the page.

The document is the natural place to ask, because every reader and writer goes through it. The document doesn't own the pages, though. The chart dialog owns them and is made inside the dialog bar. So I give the document a nullable pointer to an IChartDialogLink that the dialog registers in OnInitDialog and withdraws in OnDestroy. ChartDialogGone only clears the pointer if it still points at this dialog. RunPendingRecalc is added to the interface, and CiddGazetta implements it by asking each existing page in turn to run its own pending recalc. The alternative is to have every caller reach into the page through GetAppGlobals. That scatters the knowledge, and it stops working once the dialog is gone. A null link simply means there is nothing pending.

For the edge cases, RemovePage has to flush that page's recalc before DestroyWindow. Tab switching can remove a page, and the work must not vanish with it. OnMethodButton flushes before SetGeoReferenceMethod, so the result lands under the method it was started for. The list dialogs flush before they open, while the current chart is still the one the page belongs to. SelectChart flushes before it moves on, for the same reason. SaveModified flushes before ProjectChanged, because an unworked change still counts as a change. Typing on in the next field must not be disturbed: a save flushes only the recalc, and leaves the field's text alone. Flushing has to be cheap when nothing is pending, since it now runs on many paths. I still need to check the page's RunPendingRecalc and make sure it stops its timer.

The test runs each scenario twice, once after waiting for the page's kRecalcTimer to stop and once while it is still running. It then checks that the written files are equal. The scenarios are Ctrl+S, Save As, Exit answered Yes, another chart and back, the map-boundaries tab and back, and typing on in the longitude field. The last one also checks that the typed "W09" is still there.